The failure messages in the instance stop test are wordier than they need to be, and clang-format spreads each one over extra lines. I want shorter diagnostics so the assertions read compactly, in line with similar tidying elsewhere in the test suite. What each assertion checks must not change, and no test may start or stop failing.

In AStopEndsACheckInFlightAndLogsEveryMessageNotDelivered, the check for the "------ linkwatch is stopped: stop requested ------" line streams a "the stop was not orderly" label and then the whole log. The check that "Send Microsoft Teams alert" appears exactly once streams a "send started after the stop request" label and the log again. Both wrap across several lines. For the stop-line check, the log alone is the useful output, so I keep it and drop the label. For the send count, I keep a short one-line label, "a send after the stop request", and stop dumping the log there. The count mismatch that gtest prints, plus the label, says enough.

I could keep both labels and only join the stream pieces onto fewer lines, but the labels add little to the expectations beside them. The one real loss is that a lone count failure no longer shows the log. Other assertions in the test still print it when they fail, and I accept that trade. Nothing about the conditions, expected strings or counts changes, so the test should behave exactly as before.